Pressing 중지, or cancelling the run, while the compile step is waiting on an external tool does nothing useful today. The step keeps waiting for the VB6 compiler, the packer, or the process it started. That can take minutes. Afterwards it may even ask whether to retry the failed compile, and it may carry on to the packer. Instead, a stop or cancel should end the running tool promptly and log which tool was ended. The step should then end without retry questions or further tools, and the run should report itself as cancelled.

In Step1_1 the code waits on the started process with WaitForProcessEnded and treats any false result as a launch failure. In Step1_2 a `make` lambda runs the compiler through ShellExecuteAndWait. A loop then keeps asking `askRetry` while the executable does not exist, and after that two UPX passes run. None of this looks at the desk's stop or cancel state. A 중지 can only take effect between units, after the compiler has finished on its own. The launcher is gaining a tool-wait stop hook that the run installs for its whole length. When that hook fires, the pumping wait terminates the tool and returns false, and toolWaitStopped() tells this case apart from a real failure. Desk::toolStopped wraps that check: it sets runCancelled and logs the "실행 취소" line naming the project and the tool.

So after every tool wait I ask desk.toolStopped(name, tool) before handling a failure. Otherwise a stopped compiler would be logged as "Run 실패" or as a tool that failed to start. In Step1_1 that means saving the result of WaitForProcessEnded first and checking for a stop before the failure branch. In Step1_2, `make` is a lambda with no return value, so it can only return early. The retry loop condition must therefore also check runCancelled, and a runCancelled check after the loop ends the step before UPX. Without this the user would get a "컴파일이 실패하였습니다" question for a compile they chose to stop. For UPX, the check goes inside the failure branch, before the start-failed log. The setup-builder step needs the same handling, and that work is going on next to this.

The test should start a compiler that runs for a long time and request a stop once the `/make` call shows up. It then checks that the run returns Cancelled well before the compiler would have finished, and that the tool-ended log line names developmentEnvironmentPath(). The only question asked should be the start confirmation. No executable should exist, and UPX should never be called.